The test sources do not match the project's automatic formatting. Running the formatter over them rewraps many lines, so every unrelated edit drags in whitespace churn and any formatting check flags these files. In this file, long data rows are hand-wrapped with aligned continuations, and a date/time comparison is split across two lines. The other test files have similar problems: crowded switch cases, padded trailing comments and packed initializers. I want the tests to look exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only real changes.

Right now this file carries the layout someone typed by hand. Two data rows in the baht-text test, "satang above 100 billion" and "15 significant digits", put the row name and the numeric input on the first line. The long Thai expected string then sits on a continuation line, aligned under the first `<<`. In the stored-date test, the `QCOMPARE` on `IsoDateTime(ParseStoredDateTime(...))` is split, with its expected value aligned under the opening parenthesis. The formatter lays both out differently, so every run of it rewrites them.

The fix is to apply the formatter's output and nothing more. The joined `QCOMPARE` fits on one line under the current limit, so it becomes one line. The Thai expected strings are longer than any sensible limit, so no layout fits. The formatter breaks right after `QTest::newRow(...)` and puts the input and expected string together on one indented continuation line. I'll take that rather than hand-tuning it. Hand alignment is exactly what keeps drifting, and an exception here would make the file differ from the formatter again. The other test files need the same treatment. That means one statement per line in the fault-switch cases, a single space before trailing comments, one designated initializer per line in the `schedule` helper, and one entry per line in the customer fixture maps.

The content must not change. Every row name, numeric input such as "781568358888.32" and "999999999999.999", and Thai literal must stay exactly as it is, and so must the `_qs` suffixes and the expected "2014-11-15 13:05:00". A misplaced character inside a Thai literal would quietly change what a test expects, so I'll compare the string contents before and after, not just the layout.

No new test is needed because no behaviour moves. The existing suites should pass exactly as before, and the formatter should leave these files alone when run again. If it still rewrites anything, the file isn't finished.